Skinned mesh deformation is too slow for scenes with many animated characters. Each frame it redoes work for every vertex that only needs to happen when the geometry changes. Per-vertex skinning should run faster, with identical deformed positions and normals.

Right now each Part keeps a vector of gxVertex, and deform works from that. It also works from a separate normals_ vector of Matrix alongside the Transform pose. So the inner loop walks full renderer vertices. For each bone influence it pulls the position from the Transform and the normal matrix from a different array. I want to split each part into a compact input record holding bind position, normal and VertexBones, plus a flat float output of six floats per vertex. The input's bones are already validated: at least one, every index within the entries. Then the hot loop has no checks.

Per-entry matrices go into one aligned Row of 24 floats. That holds the transform and normal matrix, 21 used, padded for 16-byte alignment. Gathering inputs moves into a static gather, rerun only when geometryAt_ changes or gatherAll_ is set. Output has to be copied into the gxMesh. Tests should compare deformed positions via position() against the previous results, including vertices with a single bone.